The single-instance guard trusts whatever runtime folder it is given. When that folder cannot be made private, or the lock file cannot be written, the client only prints a warning and starts anyway, so two clients can end up sharing one store. The instance socket also accepts any local connection, so a program run by another user can wake or end this user's client. A second launch should refuse to start, and give the reason, when no usable folder or lock exists. Only the same user's launches should be able to talk to a running client.

Today TryAcquire calls EnsurePrivateDir on zkPaths::RuntimeDir() and only warns if that fails. It then creates the QLockFile. If tryLock fails with anything other than LockFailedError, it warns and returns true, so the client runs without a lock. SocketPath always builds a path under RuntimeDir(), whatever that folder turns out to be. onNewConnection takes every pending socket and acts on the lines it reads, without asking who is on the other end.

My plan puts the folder decision in zkPaths. RuntimeDir() either returns a folder owned by this user with mode 0700, falling back to one under the config home when the preferred one is a symlink, a plain file or another user's folder, or it returns an empty string. When it is empty, RuntimeDirProblem() gives the reason. The guard no longer creates the folder itself. An empty RuntimeDir() means TryAcquire returns false and stores the reason in a new AcquireProblem member, which it clears on each call. A lock that cannot be written now also refuses, and its message names the lock path. Starting without the lock is the very situation the lock exists to prevent, so refusing is the right default here. The launcher has to tell "another instance holds it" apart from "cannot lock at all" by reading AcquireProblem, and I still need to check the caller that prints it. SocketPath returns an empty string when there is no folder, and I should confirm that Listen and the client-side connect handle an empty path rather than binding to something odd. The link broker needs the same empty-path guard.

For connections, I read the peer uid with SO_PEERCRED through a small zkLocalPeers helper. Any socket whose uid differs from zkPaths::UserUid() is aborted and deleted before its readyRead handler is connected. If the credential lookup fails, the result is nullopt, and that counts as a refusal. The link broker and the linking tool get the same check, and the tool also checks the socket file's owner before it connects.

Tests should pin down several behaviours. A missing folder is created with mode 0700, and an open folder of ours is tightened. A symlinked folder is refused and the target's mode is left untouched. A file sitting where the folder should be sends the client to the fallback. Under a faked foreign uid, TryAcquire returns false and AcquireProblem is non-empty. In the symlink case, the lock and socket must land in the fallback while the planted file stays alone.